Pages log failures by building an "Error Code: 0x.., Error Msg: .." string each on their own and converting it to 8-bit text inline. This is repeated and easy to get wrong. The log text should come from one shared place with consistent wording, and it must stay valid for the whole log statement.

This header already has hexCode, which formats a value as a hex literal. Callers probably assemble the "Error Code:" prefix, the hex value and an optional "Error Msg:" part themselves and then take constData() of a temporary for the log macro. That form is repeated and can leave a pointer to a buffer that is already gone. I want one inline helper in a corvis namespace. It takes the code and an optional message, appends ", Error Msg: .." only when the message is non-empty, and returns a QByteArray by value from toLocal8Bit. Returning by value keeps the bytes alive for the full log statement. Common::errorMsg can then forward to it, so pages keep calling that.

Edge cases: an empty message drops the whole second part. A negative code goes through hexCode's unsigned cast. A test should pin down the exact text both with and without a message, and one with a negative code. Call sites still need a look so they switch over to the helper.